Child processes launched by our tests inherit the caller's environment. They can read the developer's real home, temp and data folders, pick up a local timezone or test hooks, and so behave differently per machine. Tests need a simple way to confine a child to one scratch directory.

Today ProcessOptions carries an env map, and run_process takes it, but every caller has to build that map by hand. Since the child otherwise gets whatever the parent has, a test that forgets TMPDIR, HOME or the data folder lets the child write into the user's real directories. It may also pick up RS_QUAYMARK_DATA_DIR, the older name for the data folder, or LOCALAPPDATA and FERROVANE_TEST_HOOKS from the developer's shell. The env map appears to take std::nullopt as meaning "unset", so I can strip those rather than blank them.

I'll add a small inline helper beside run_process that returns options pointing TMPDIR and HOME at the given dir, FERROVANE_DATA_DIR at dir plus "/data", TZ at UTC, and clears the three stray variables. Returning a ProcessOptions rather than mutating one keeps it composable: callers can still tweak the other fields or add env entries. Existing tests that hand-roll these settings probably need switching over. A test should check that a child sees exactly these values, and that the unset variables are absent even when the parent has them set.